The program's whole state (entry states, typed values, scale, the points F, H, P and the kept points, the line's axis and value) lives in file-scope globals, and the window is reached through a global form pointer. That makes the window impossible to reason about on its own and ties the checker and the probe expectations to hidden globals. The state should instead belong to the window, with each drawing routine and check reading it from there. The drawing rules must stay the same: which points, the fixed line and the probe appear, and when.

Right now the paint routine and its helpers read bare globals. ZahyoHeimen_Draw walks the grid from -Scale to Scale. Zanzo_Dsp draws Ten[1..ZanzoCount]. Kavrel_Dsp builds the fixed line from LineValue and LineAxis, and it is vertical when LineAxis is 1. PaintBox1Paint decides what to draw from arithmetic on the entry states: F is drawn when FxState * FyState > 1, P when PfState is 1, H when PhState is 1, and the fixed line plus the probe when the product of all four states is nonzero. The header's comment says the state is zero or empty at start, and that is true only because the globals are statically initialised.

I am moving all of that into a lesson object held as a member of the window. Every routine in this file then reads it through that member. Other options exist. I could keep the globals and hand the form pointer around, or wrap only the checker's reads. Either way the state would still have no owner, and the describe callbacks and FormCreate would still go through the global Kavrel_Form. With the state owned by the form, FormCreate can call SetTop and the others on itself. The describe callbacks can capture this. The checker can hold a reference to form.Lesson.

I also want to stop writing the gating rules as products in the paint routine. Multiplying states to mean "none is empty" is obscure, and the monkey's copy used to widen to 64 bits to be safe. So I am giving the two tests names on the lesson, TenFShown and ProbeRuns, and rewording the paint comment so it no longer claims the gating works through products. The monkey's own ProbeRuns now spells out each state != 0, and the program's ProbeRuns should agree with it. TenFShown has to keep the old meaning exactly. The old test needs both states nonzero with a product above 1, so the case where both coordinates sit at state 1 stays undrawn. I need to check that the new predicate preserves this and does not turn into a plain "both nonzero".

Edge cases stay as they are. The checker still treats a ZanzoCount below 0 or above ZANZO_MAX as a failure. Index 0 of Ten is still P, and the kept points still start at index 1. For the Kavrel_Dsp line, any LineAxis other than 1 still means horizontal. Beyond this file, the other subsystems' handlers, the keypad routines, the setumei describers and the monkey's helpers all need to read the lesson instead of the globals. The header drops the extern block and the QString and array includes, so anything that relied on those coming in indirectly needs a look. ZANZO_MAX and STATE_COMPLETE have to stay visible to the checker, probably through the lesson header.

A test should fix the paint gating across the relevant state values. F should appear only under the same condition as the old product rule. P and H should appear only at state 1. The line and probe should appear exactly when no term is empty. The program's ProbeRuns should match the monkey's independent version. A second test should show that a freshly built form starts with every lesson field at zero or empty, now that static initialisation no longer guarantees it.